The toolbar tooltip is currently drawn by asking the whole window to repaint the strip between y = 20 and 50, and the window's own paint has to decide whether to show the tooltip picture or the plain back buffer there. We want the tooltip to be a separate on-screen layer over that strip: it appears when the pointer rests on an enabled button and disappears when the pointer moves away. It must never show a stale tooltip after a redraw has replaced the picture, and it must not steal mouse input from the window. Tests should be able to see it directly.

Right now updateTooltip sets tooltipShown, tooltipButton and tooltipFrame (from redrawCount()), then calls w.update on the strip rectangle at kTooltipStripTop with height kTooltipStripHeight. hideTooltip clears the flags and asks for the same window repaint. So whether the tooltip is visible depends entirely on the window's paint path choosing memDC[1] over memDC[0] for that strip. Nothing separate from the window shows the tooltip, so a test can only check the canvases and cannot see that anything is on screen.

I will give the strip its own child QWidget, found by object name with direct-children-only lookup and created lazily the first time a tooltip is shown. Its paintEvent blits rows starting at kTooltipStripTop from a canvas. It uses memDC[1] only while tooltipShown is true and tooltipFrame still equals redrawCount(). Otherwise it uses memDC[0], so a redraw that replaced the picture never leaves an old tooltip on screen. If the chosen canvas is null it paints nothing. The widget must be transparent to mouse events, because hiding is driven by mouseMove on the window and the layer sits right where the pointer is. It is marked opaque-paint since it covers its whole rectangle. On show I reset the geometry from clientWidth() each time in case the window was resized, then show, raise above other children, and update. On hide I just hide the widget instead of deleting it, and hideTooltip does nothing if no layer was ever created. Moving the strip out of the window's paint into its own widget gives the tooltip a clear visible or hidden state that tests can check.

The existing test for showing and hiding should keep checking that memDC[1] holds the tooltip colour and memDC[0] does not. It should also find the nalvoTooltipLayer child, expect it visible with geometry (0, 20, 780, 30) for the test window, and expect it hidden after the pointer moves off to y = 60. The window's own paint handling of the strip probably still needs a look so the two don't fight.